Two dialog tests each wire up their own lambda on a progress bar's valueChanged signal to collect the values it shows while OK is clicked, and they never disconnect it. I want one shared test helper for "what values did this bar show during this action" so both tests read the same way and the connection does not outlive the action.

Today the prospects-and-levers and pivotal-metrics dialog tests each declare a vector, connect a lambda capturing it by reference to ProgressBar1's valueChanged, then click OkBtn. The connection stays live after the click for as long as the bar lives, so any later value change would write through a reference into a vector that has probably already gone out of scope. The support header with whenmodal already holds Qt test helpers, so a small function taking the bar and an action fits there better than a fixture method in each test.

The helper connects, runs the action, disconnects using the stored QMetaObject::Connection, and returns the values in the order they arrived. It needs the QProgressBar and vector includes. Both dialog tests then include the header and call it. The assertions stay the same: the sequence is 33, 66, 100, then 0.